The test that checks no socket from another thread reaches an exec'd program builds its shell script as one call argument. That argument mixes implicit literal joining with string addition across several lines, which is hard to read and easy to break when edited. The script should be built clearly first, with no change to what the test checks.

Right now the `write_text` call for `program` builds its contents inline. Some pieces are adjacent literals that the compiler joins, and `marker.native()` is spliced in with `+`, so the expression is one chain spread over several lines. It works, but whether a given piece is joined by the compiler or added at runtime depends on where the `+` sits. One stray line break or a missing `+` either stops it compiling or quietly glues the wrong parts together. That is fragile in a test whose script text matters to the exact byte, down to the quoting around the marker path.

I'm pulling the text out into a named `std::string script` built as one readable line, then passing it to `write_text` with the same `fs::perms::owner_all`. I'm keeping the content the same: the shebang, the `ls -l /proc/$$/fd | grep -c 'socket:'` count written to the single-quoted marker path, and `exit 0`. The loop over ten rounds, `fs::remove(marker)`, and the `exec_beside_a_socket_opener` assertion stay as they are. No other code needs to change for this.